Today the mail library speaks only POP3. Users whose mailbox is only reachable over IMAP get no new-mail check from the program at all. It should accept IMAP servers through the same calls it already exposes: "imap://" and "imaps://" server texts, plus the usual ports 143 and 993. Authenticating should report the number of unseen messages in INBOX and change nothing on the server. The per-message calls should download nothing for IMAP and succeed at once with empty results. The program also needs a way to tell, for an open handle, whether it is IMAP.

The library keeps a table of handles in `Library::sessions`, a vector of `std::shared_ptr<pop3::Session>`. Every entry point that takes a handle goes through `openSession` or `sessionFor`, which check the handle, the busy flag, and so on. `NMailPop3Connect` always builds a `pop3::Session`. The timing, socket, certificate and error plumbing has been pulled out of the POP3 session into a shared `mailnet::Connection` base, and an IMAP session lives beside it. So this file is the last place that still assumes every handle is POP3.

I retype the table, `openSession`, `sessionFor`, `failed`, `describe` and the shutdown loop in `NMailEndWinSock` to use `mailnet::Connection`. They only use what the base offers: `busy()`, `abort()`, `quit()`, `error()`, `broken()`, `address()` and `unverifiedCertificate()`. In `NMailPop3Connect` I choose the concrete class from `address->imap`. Pinning, connecting and the late slot choice stay as they are, because those are base operations.

The message calls are the hard part. `header`, `size` and `fetch` exist only on the POP3 session. I could add virtual stubs to the base that return empty results for IMAP. That would put "download nothing" semantics into a shared interface, where it means nothing for a protocol that genuinely fetches. I prefer a small helper, `pop3Of`, that does a `dynamic_cast` to `pop3::Session*`. Each of `NMailPop3GetMailStatus`, `NMailPop3GetMailSize` and `NMailPop3GetMail` returns 0 early when the cast gives null.

That early return comes after the buffers have already been cleared. In `GetMail` that includes the body through `copyToBuffer`. It also comes after `sessionFor`, so an IMAP handle still fails for a closed or busy handle, as before. The header documents this: empty buffers and a size of 0. Authentication needs no branch here, presumably because login and count are virtual on the base, which I still need to confirm. The `apop` flag is reinterpreted for IMAP as asking for SCRAM-SHA-256 or CRAM-MD5.

I also add `NMailIsImap(handle)` so callers can skip walking the count. For IMAP the count means unseen messages, not messages to download, and looping over it would make pointless calls. It reads the table directly rather than going through `openSession`. That way an invalid handle simply answers false and does not overwrite `lastFailure`. The public header needs the declaration and a paragraph describing the IMAP schemes and defaults. The test helper `runProgramCheck` should use `NMailIsImap` to set its loop bound to 0 for IMAP, as the program does. `pop3::Limits` becomes an alias of `mailnet::Limits`, so `lib.limits` feeds both constructors unchanged.

Tests should cover several things. An imap:// and an imaps:// address connect and authenticate to a count of unseen messages. The three message calls on an IMAP handle return 0 with empty buffers and an empty body. `NMailIsImap` is true for IMAP, false for POP3, and false for closed or out-of-range handles without setting a failure. A busy IMAP handle still reports the busy failure from `sessionFor`. `NMailEndWinSock` quits or aborts IMAP sessions like POP3 ones. Certificate pinning and `describe` should also work for an IMAP handle whose certificate is unverified.